The C++ sources are not formatted consistently. Some long lines, such as a few entries in the gz5 menu tables, already run well past the width at which neighbouring code is wrapped. Short functions, one-statement ifs and trailing comments are laid out differently from place to place. Running the formatter over any file therefore touches lines nobody meant to change, which buries real edits in noise. The whole tree should follow one agreed style with a wider line width, and a formatter run should leave it unchanged. Behaviour must not change.

In this file the code wraps at a narrower width than the style I want. The `kody` arrays in `dwuteownik` and `blok_dhin` are split over several lines. The static vectors in `Polecenia`, the `Momenty_rygla` signature and the long dimension check inside it are also wrapped. The one-line bodies of `tekst` and `Nazwa_okna` each take three lines. Yet the `polecenia` table already holds entries longer than that width, such as "mnuBS" with its conditional caption, "mnucrow", and the two ASTM and DIN/EN angle rows. So the file was never fully run through one set of rules, and the next formatter run would rewrite it in random places.

The fix is to settle on one style and apply it everywhere in a single pass, rather than hand-wrapping the few overlong rows to match the old width. The old width is what produces the awkward splits, and the wider width keeps most of the menu table rows readable on one line. The style should also put short function bodies and short if/else branches on a single line. That collapses the `Regula` ladder and the `wielogalezowy` branch in `Wykonaj_polecenie`. Because one branch there holds a multi-line chained ternary, the `else if (w.okno == Gz5::A)` part keeps its body on following lines while the plain branches become one-liners. That mixed look is what the formatter produces, and I accept it rather than fight the tool with local overrides.

The rules need to stay the same for every file. The header that declares `Momenty_rygla` has to be reflowed so it matches the definition, and its aligned trailing comments on `Polecenie_gz5` and `Wybor_gz5` get realigned to the new column. The configuration dialog source and the strength-check source get the same treatment, with joined `if` bodies, single-line `komunikat` calls and the `kRodziny` table repacked. The remaining sources probably need the same pass and still need a look, so that nothing is left half-formatted.

Some spots need a closer look than the rest. The three-line `port.komunikat` message for the ASTM unequal angle relies on adjacent string literals being joined. Moving the opening of the argument list onto its own line must not change the text or the "\r\n" breaks. The chained ternary for `nazwa` in `Zatwierdz` has its "sksc" arm realigned with the "krtw" arm; only whitespace moves. Captions contain Polish letters, so a row's measured length may differ from what it looks like on screen. I accept wherever the formatter breaks those rows instead of hand-tuning them. The wrapped table rows split between different fields, and the braces and field order must stay intact.

Since only whitespace and line breaks change, a behavioural test has nothing new to assert. The existing tests for menu command handling, row rules and girder second moments should pass untouched. What needs pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed widths.

I also want a build to confirm nothing but layout moved. Comparing the compiled objects before and after, or at least reviewing the change while ignoring whitespace, should show no token-level differences. The one-line `if`/`else` forms need particular care, because a dangling `else` or a lost brace there would be a real behaviour change disguised as formatting.